The flights pane uses one shared app-wide "loading" flag to keep its own signal handlers from treating programmatic refreshes as user edits. That flag is global state any code can trip, so suppression leaks across unrelated UI. It is easy to forget too, and one pane's reload can hide or let through edits elsewhere. Filling plane frames, clearing them, setting up a slot or loading a skin list should quiet only the pane's own controls while it writes to them. Real user edits must still register as changes, and nothing outside the pane should be affected.

Right now LoadPlanes, ClearFrames, SetupPlaneSlot and LoadSkinList each open a LoadingGuard on ctx_.Loading. The handlers probably check that flag and return early. The flag lives in the shared AppContext, so every guard in this pane switches it for everything that reads it, not just these widgets. Nesting makes it worse: ClearFrames calls SetupPlaneSlot, and the guards stack on one boolean. I want suppression tied to the widgets actually being written. So I am moving to a scoped BlockedSignals over a list of QObjects, which blocks Qt signals at the source and restores them on scope exit.

For most of these methods I block AllControls(), since they touch the group title, labels, combos and check boxes across all four frames. SetupPlaneSlot works on a single frame, so FrameControls(index) is enough there. When ClearFrames calls SetupPlaneSlot, the outer block already covers that frame. The inner block then has to restore each object's prior blocked state, not unconditionally unblock it, or the outer scope breaks. That is the property I need from BlockedSignals, and a test should pin it down. While I am here, LoadPlanes only reads the mission, so CurMissionRecord can return const MissionRecord*. That fits edits going through the document instead of through mutable records.

Every other caller of LoadingGuard in the pane has to switch too: InitLists, ClearAll, PlaneChg, ApplySkinItem and ToggleMarkings. After that, the header include goes away and anything still reading ctx_.Loading needs a look. Tests should check two things. Loading a flight or its skin list must not mark the mission modified. A user change to a frame combo or check box afterwards must still be seen as an edit.